When tracing is off, every potential trace line still pays for a two-part check, testing both the switch and whether a file is open. Since that check sits on a hot path, the off case should cost a single cheap test. Trace output and behaviour must stay unchanged.

Right now `active()` computes `enabled_ && file_ != nullptr` on every call. Callers use it to skip work that only feeds the trace, so it runs for every line, even with tracing off. I want it to read one cached bool. The risk with a cache is that it goes stale, so I'll route every change to `enabled_` or `file_` through one private helper that recomputes `active_`. Inside this class that means `toggle()`. In the implementation file, it means `open()` right after the `fopen` (including when `fopen` fails and leaves `file_` null) and `write_failed()` after it closes and nulls the file. I still need to check whether any other spot assigns `file_`, such as a destructor or close path, and whether anything else sets `enabled_` directly.

Caching the value beats scattering assignments at each site, because a single helper keeps the invariant in one place. Tests should pin these cases down. First, toggling before any open leaves `active()` false. Second, opening with tracing on makes it true. Third, a failed write or a failed open turns it false while `enabled_` stays set.